With long interpolation kernels, the resampler is slow for audio with few channels. The interleaved window puts channels along the vector lanes, so mono or stereo leaves most lanes empty. I want long kernels rendered in a layout that keeps the lanes full. The portable fallback must handle that layout too and give the same output as the vectorised path, so every processor renders correctly.

Right now interpolatePortable switches on job.stride / 4 into interpolateGroups, which assumes frames are interleaved with channels padded to a multiple of four. The bridge is gaining a second window layout for kernels longer than planarMinimumTaps. In that layout each channel's frames run contiguously at window + c × channelStride, followed by zero padding, and the vectorised interpolator runs its taps along the lanes. If the portable code gets a planar job, it reads the window as interleaved and produces garbage. So it has to check job.planar first and hand off to a separate routine.

The portable routine stays scalar and simple: one channel and one tap at a time. It has the same stopping rule as the group path, breaking when i + lookahead reaches windowEnd. It also uses the same base offset, i - history - windowStart, now measured within each channel's run. It reads exactly `taps` frames, so it doesn't rely on the padding that the vector path needs. Tests should compare planar portable output against the interleaved path on the same kernel and input, for odd channel counts, and check that both stop at the same frame near windowEnd.